The search for alignment stars only works against the whole program state. Along the way it moves FirstStar and AlignJD and rewrites the Moon's and planets' StarTable rows. It fills CandidateTable and ChosenRows in place. Because of this it cannot be run on its own: not on a copy of the astronomy, not away from the program, and not tested directly. The search should behave as a pure result of its inputs: the event, the target, the mode and options, the star table, and a given astronomy state. Run apart from the program, it must produce exactly the program's rows and chosen nine, and no earlier search's leftover rows may affect it.

Today `ChooseAlignmentStars` walks from `FirstStar` and `AlignJD` and, for each candidate, calls `SolveEquatorialStar` or `SolveAltazStar`. Those solve StarTable row `FirstStar` into CandidateTable row `CandidateRow`, starting from `AlignJD`. The helpers follow the same pattern. `EquatorialDifferences`, `FoldedAlignTime` and `SecantSteps` all take `app::MainState`, `EquatorialDifferences` and `SecantSteps` a row number too, and `SecantSteps` writes its result back into `AlignJD`. For a planet, `PlaceBodyRow` recomputes the place and overwrites the body's StarTable row. So the search reads and writes program fields throughout, and the only way to run it is on the live state.

I want a core that takes plain values. `EquatorialDifferencesOf` takes the target's J2000 place in hours and degrees, the star in radians, and an instant. `FoldedAlignTimeOf` takes `alignJD`, `eventJD`, `dayOffset` and dRA. `SecantStepsOf` takes the target's altitude and azimuth, the star's place, and an `alignJD` by reference. The existing names stay as thin wrappers that pull those values out of `MainState`, so their callers don't change. On top of these, `CandidateSearch` gathers everything the search reads: a pointer to the star table, `starCount`, `objectRow`, the target place and horizon position, `eventJD`, mode, `dayOffset`, `distribute`, `firstStar`, `startJD` and the first `axis`. `SearchCandidates` returns a `CandidateFound` holding the rows, the double-precision offsets, the chosen nine, and a `found` flag. `CandidateSearchOf` builds the input from the program. The per-star solvers then no longer need to be public.

I could instead copy the whole `MainState` and run the old code on the copy. That is heavy, though, and the copy still carries old CandidateTable contents, so it would not show whether the search depends on them. Keeping the solvers on `MainState` but making them static would hide them without untangling anything. A value-in, value-out search is the only shape that lets me state what it reads.

One dependency cannot be removed. The Moon's and planets' routines leave their results in the astronomy state, so `astro::AstroState` has to be passed beside the input and left as the search leaves it. Planets are placed again at their own time, so I will move the place computation out of `PlaceBodyRow` into a `BodyAt` that returns an optional place and magnitude. Then `PlaceBodyRow` just writes that into the row, and the search uses the place directly without touching StarTable.

Several details need care. With `firstStarOnly` the walk takes only the first star, and every slot names row 0. `startJD` of 0 means there is no start time yet. The offsets are recorded before they are narrowed to single precision, so the program's float offset and text still come from the same number. The program also reads what the last solve leaves behind: its row, its start time, its axis, and the star's altitude, azimuth and offset. `CandidateFound` must carry these so that `ChooseAlignmentStars` can copy them back. Every row the search does not fill must come back unsolved, so stale rows from an earlier search cannot leak through. After it returns, `FirstStar` and `AlignJD` must be as they were on entry.

The test should run both modes. It fills CandidateTable with stale rows, snapshots the astronomy and builds the input, then runs the program search. On a copy of the snapshot it runs `SearchCandidates` and checks the following. The chosen rows must be equal. Star and solved must match in every row. Jd and offset must match bit-for-bit in every solved row. No solved row may keep the stale text. At least four rows must be solved. Every program row past the five-star table must name star -1.